An installed or copied program can still be treated as a build's own program when the compiled-in build folder path, resolved on the machine it runs on, happens to lead to the program's folder. Only the real build's program should use the build's module library.

Today `HostModule::defaultPath` canonicalizes the running program's folder and compares it with `TOV_PROGRAM_BUILD_DIR`. That build path is also canonicalized at run time, so the answer depends on whatever exists at that path on the current machine. A leftover folder or a symlink there can make an unrelated program pick `TOV_MODULE_BUILD_PATH`. If nothing exists there, the resolved path is just empty. I'll compare against the compiled-in string as it is and keep canonicalizing only the program side. `CTqmCommon::shippedDataFolderFor` does the same to `TOV_BUILD_ROOT`, so it gets the same treatment.

This only works if the build system writes these macros as already-canonical paths. I still need to check that. Otherwise a build folder reached through a symlink would stop matching its own program. A test should pin down two cases: the build's program gets the build module path, and a program elsewhere falls back to the install-relative path even when the build path on disk is a link to it.